UndoGroup hands out and takes back raw UndoAction pointers. Ownership is only described in comments, and the destructor deletes the steps by hand. That makes leaks and double deletes easy as the transaction code moves to owning pointers. Ownership should be explicit in the interface, enforced by the type system, and released automatically.

Today addNewest takes a raw UndoAction* and the group silently owns it. remove nulls the step's slot and returns a bool, and the caller has to remember that the step is now its to delete. The destructor loops over mySteps calling delete. The transaction side is moving to std::unique_ptr for actions, undo stacks and queues, so the raw ownership here is the weak link. I'll store unique_ptrs in mySteps and make addNewest take one. I'll replace remove with take, which returns the step as a unique_ptr, or null when the group doesn't hold it. That keeps the transfer visible at the call site instead of relying on a bool plus a comment.

newestFirst keeps handing out non-owning pointers, and contains and size are unchanged. newestFirst now uses get(). closeGaps has to move entries rather than copy them, and it still updates mySlot as it goes. Callers of remove, such as the undo-taking code in the transaction, need to switch to take. A test should check that the step take returns is the one asked for and that its group pointer is cleared. It should also check that taking another group's step yields null and leaves both groups unchanged, and that steps keep their newest-first order after gaps close past kFewSlots.